The scene loader tests leave litter and miss things. Loads through a real file, and the writer's round-trip check, write into whatever folder the test runs from. Nearly every loader test starts from a scene made by the writer, so a mistake shared by writer and reader could go unnoticed for cameras, lights, billboards, pictures and each track kind. The hostile-value sweep only checks that nothing crashes, not that every refusal names a byte in the file. The tests should use temporary folders, check every record kind against hand-laid bytes, and require that refusals point to a byte.

At the moment, `LoadFile` writes its bytes under the bare name it is given in the current working folder, loads the file, and removes it with `std::remove` once the log is captured. `WriteScene`'s test does the same with "written.vx8". If the process is killed part way, or the test runs from a read-only or shared folder, files are left behind or runs collide. I want each load to happen in a temporary folder of its own that is also the working folder for the duration. That way the log still names the file exactly as given, which matters because the error-line tests compare that text. The folder helpers already exist in the test support code, so I'll use them. The folder's lifetime then handles cleanup and the explicit removals go away.

`WriteFile` currently uses `EXPECT_NE` and returns the name even when the open fails. I want it to stop at the failed open, and `ASSERT_NE` needs a void function, so it returns nothing and reports the path. No caller uses the return value. An assert there only leaves `WriteFile` itself, so `LoadFile` still goes on to load. The failure is recorded in any case, which is enough here.

The main gap is coverage of formats the writer alone confirms. I'll lay out one file by hand: a clear and ambient colour, no meshes, a camera header, a light with its three colour floats, a billboard with width, height, material index and a four-part position, a material with a 2 x 1 alpha picture, the keyframer header, and four tracks (mesh, position, camera, second point). I'll assert its total size, 196 + 244, so the layout comment stays honest. The tracks point at object ids 91 to 94, which no object in the file has, so no value is changed by being linked. Then I'll check fields one by one. The light's fourth component should come back as 1.0. The billboard should resolve to the loaded material. The mesh matrix keys are row-major. Finally, the writer must reproduce the exact bytes from the loaded scene. The hand layout guards the reader, and the round trip ties the writer to it.

For the hostile sweep, I'll parse the trailing " at byte N" from each refusal. Any refusal with no offset, or one beyond the file size, gets collected with its value, offset and text. An offset equal to the size is allowed, since running out at the end is a real place. I'll also require more than 100 refusals, so that a loader that quietly accepts everything can't pass. The failure message streams `unplaced.front()`, which only runs when the expectation fails, and then the list is not empty. Offsets longer than 12 digits or containing non-digits count as no offset, which keeps `std::stoll` from throwing.

The fixtures header is moving to the shared builders: `MakeMesh`, `GiveGeometry` and `MakeMaterial` are being replaced. So the instancing, damaged-field and long-name tests switch to `builders::AddInstance`, `builders::AddMesh` with `CyclingGeometry`, and `Named`. The picture tests switch to `fixtures::AddRichMaterial`, which keeps the same material values. The fixed byte positions, such as `PictureFlagAt` and the 136 - 25 size, should still hold, because the encoded scenes are meant to stay the same. I'll need a gmock include for `ElementsAre`.

The tests should pin down the hand-laid sizes and values, the byte-exact round trip, the byte offset on every hostile refusal, and a writer round trip that happens inside a temporary folder.